Several source files contain lines far longer than the rest of the project: one-line function bodies, long declarations, wide lround/min expressions and long comments. They are hard to read and review in side-by-side diffs or narrow editors. The wanted result is these files reformatted to a consistent, shorter line width, with brace and switch/case indentation made uniform, and no change to behaviour.

In this file, TabLeft has its whole body on one line, BuildThumbnail declares the sums and counts vectors in one long statement, and the cx and cy calculations each fit an lround call inside std::min on a single wide line. The other files have the same problem: long parameter lists, if/else on one line, nested for loops on one line, and comments running past the limit. None of these is a bug. They only make the code harder to read. The fix is layout only. I break each long line at a natural point, such as after the comma between the two vector declarations or after the equals sign for cx and cy, and I expand one-line bodies like TabLeft onto separate lines.

I reformat rather than refactor. Pulling the scaling into a helper, for example, would change structure and might hide a change in behaviour among the whitespace edits. Because of that, every token must stay identical and in the same order. The only risk is an accidental edit to an expression. An existing thumbnail or tab-position test, if there is one, should pass unchanged, and a token-level comparison before and after should show no difference.